Every refresh of a live game's detail panel fetches and decodes the whole live feed, even though the panel only reads the venue, probable pitchers and linescore. Detail refreshes should get what the panel needs from a kept feed document instead, at far lower cost.

Right now, in fetchGameDetail, each refresh fetches gameFeedURL, decodes the full GameLiveFeedResponse (boxscore, plays, decisions and the rest) and then reduces it through GameDetail::fromFeed. Most of that work is discarded. The service is moving to a live-feed store that keeps each game's feed as an nlohmann::ordered_json document and updates it, so the detail has to be read from that document. A reader function, readGameDetail, can be passed to the store. I could reuse GameLiveFeedResponse through decodeDocument, but that would still convert every member.

So I am adding a narrow GameDetailFeed type that carries only gamePk, a venue and probablePitchers (both optional), and the linescore. It gets its own fields() descriptors and a fromFeed overload that mirrors the existing one. When the venue is missing, venueName stays at its default. readGameDetail throws ServiceError like decode() does. Tests should check that a kept document gives the same GameDetail as the whole-feed path, and that a feed without a venue still decodes. Benchmarks compare the paths.